Listing or extracting a wrapped program with many payload entries takes longer than it should. For every entry the wrapper repositions the open program file while walking the payload table, and for every extracted file it looks up the current directory again to build an absolute target path, even though the destination does not change during one extraction. We want reading the table and extracting files to do this fixed work once rather than once per entry, so large payloads list and unpack quickly. The listed entries, the reported target paths and the error reports for a damaged payload must stay exactly as they are.

Today readFileList opens the program as a QFile and passes it to PayloadLocator::locate and then to PayloadTable::read. The table reader steps over each entry's data to reach the next header, so every entry costs a seek on that QFile before the next read. In extractFile, each entry builds a QFileInfo from pathBelow(destination, …) and calls absoluteFilePath() on it, which asks for the current directory every time. A little further on, destination.absolutePath() is computed again for every entry, even though ExtractionRun already remembers through destinationMade that the folder only needs making once.

For the table, I want to read by position instead of seeking. I will wrap the already open program's handle and size in a positioned reader and give that to both the locator and the table reader. PayloadLocator::locate and PayloadTable::read currently take the QFile, so they need to accept this reader as well, and that work happens outside this file. The size is taken once from program.size() when the file is opened, which is fine because the program does not grow while it is being read. For extraction, I will add a destinationPath to ExtractionRun, fill it on first use from destination.absolutePath(), and build the target path as QDir::cleanPath(destinationPath + '/' + targetName). The same cached value also feeds the existing mkpath step and the link checks below it, so those keep working from one string. QFileInfo is then no longer needed here. An absolute path from QDir is never empty, so the isEmpty test reliably means "not yet taken". If the working directory changes partway through a call, the first value is kept, which seems right for a single run.

m_extractedFiles still receives pathBelow(destination, targetName), the same relative-or-absolute form that target.filePath() gave before. The path emitted with extractFileStarted should be the same normalised absolute path. I still need to confirm that cleanPath matches what absoluteFilePath produced for names that contain "." parts.

Tests should check that --list output and the extracted files stay the same, that extractFileStarted reports the same absolute paths with and without keepPath, and that a damaged payload is still rejected with its error.